The web page always shows its texts in one language, even though the program ships translations. Visitors should get a language they read: the one a link asks for with lang=, else the first of the browser's languages that the program has, else the original. The page also needs to offer a language chooser, and a copied link should keep the chosen language.

Today PageFactsJson hands the page script its elements, commands, keys, tags, menu, announcer and fonts, but nothing about language. So the script has no way to build a chooser or to mark which language is active. I add the current language and a list of offered languages. Each language appears under its own name through LanguageName, and the original comes first, followed by ShippedLanguages. Building the list from the language module keeps the chooser in step with what is actually shipped, rather than keeping a second list in the script.

Elsewhere, the language has to be settled before any facts are written, because Tr is evaluated while the JSON is built. That is why a separate entry point chooses it from the fragment and the browser's list first. An unknown lang= falls back to the original and gives a warning. The long pseudo-language is only used when a link names it. Page::Fragment adds &lang= only when the language isn't the original, so plain links stay unchanged. Tests should check that the languages array starts with the original, that names are quoted correctly, and that "language" matches CurrentLanguage after each choice.